A task result currently describes why a task did not run, or why it was ended, in two places: a plain English sentence and a structured reason. Whatever reads the result has to work out which one to trust. The shutdown report can lose detail this way; for example, a missing program's path survives only as text. I want the Windows task runner, like the POSIX one, to give a single structured reason with every result. The report and the window can then show that reason as the runner gave it.

Today every TaskResult built here has a kind, a code, a message string and, in some cases, a Reason. notStarted and the Refused branch of runAndWait pass both the Status's message() and its reason(). waitFailed and endTask give only an English string: the failing call's name with windowsErrorText, or the caller's why. ShutdownSequence then reconciles them. If the string is empty it falls back to Reason::system(errnoError(code)); if the Reason's kind is Other it wraps the string with Reason::englishOnly; otherwise it takes the Reason. That guesswork is the problem. The runner knows best what happened, so the result should carry one Reason, and the sequence should pass it on as is.

The result will hold just the Reason. Where a Status exists I pass reason() directly. waitFailed and endTask have only English text, so I wrap it in Reason::englishOnly. I could invent structured kinds for Windows wait failures, but nothing downstream needs them, and wrapping keeps the wording the same. One edge needs checking. The sequence used to replace a kind-Other reason with the message. Now reason() goes through untouched, so I must confirm that Status::reason() still carries readable English for statuses built only from a message.

This goes together with the POSIX runner, ShutdownSequence::recordTaskResult and refuseTask, and the test fakes that build TaskResults. Tests should show that NotStarted and Refused outcomes keep the runner's Reason unchanged, that a missing program reports ProgramMissing with its path, and that ended and wait-failed results still read in English as before.